On the paths page, choosing one of the found installations in the search results with a single mouse click does not reliably adopt it. The list appears to be rebuilt while the click is still being handled, so the line under the pointer changes or the choice is lost. Users should be able to click any found entry once and have the program folders switch to that installation, with no confirmation prompt when the version stays the same. This matters because picking a find is the main point of the search.

The paths page keeps its search results in the "sresults" list, which is tied to settings: the item list is filled from setItems, and the chosen row goes to itemIndex. Adopting a find sets "locbase" to the chosen folder with a trailing slash and asks first only when the version differs, as the existing adopting test shows. The fault is probably in how the window syncs that list with settings. When the selection changes, something writes back to the items, which makes the list repopulate itself. The current item is then reset under the mouse, and the click that started it lands on a widget that has just been cleared.

The fix belongs in the settings-to-widget sync. If the item texts have not changed, the list should not be repopulated, and changing the chosen index should only move the selection. The other test helpers are gaining a way to compare a widget's current entries with the wanted ones, probably for this check. I prefer this to guarding the page's own handler, because the same rebuild could hit any list or combo box bound this way.

The test has to drive a real mouse click on the list viewport while the window is shown and exposed. Setting the index in code would skip the rebuild-under-click path. I will use two finds with the same version, 433, so that no prompt appears. I will click the second row and then the first, so that moving away from an existing selection is also covered. After each click I will check itemIndex and locbase, and at the end I will check that no messages were shown.